When a run is stopped while the report is being written, the temporary ".natjoin-" file is cleaned up only for SIGHUP, SIGINT, SIGPIPE and SIGTERM. A run ended by SIGQUIT, SIGABRT, SIGSEGV, SIGALRM, a real-time signal or SIGKILL leaves a stray file next to the report. I want a stopped run to leave nothing behind in the report's folder, even when killed outright, wherever the file system allows it. I also want the way the new file takes the report's place, or fails to, to be covered by tests, so later changes cannot quietly bring the leftovers back.

Today the new file always gets a name in the report's folder. Its path sits in `pending_file`, and `RemoveAndRaise` unlinks it and re-raises. The handler is installed only for the four signals in `kSignals`. Every other signal whose default action ends the process skips the handler, and so does SIGKILL, which no handler can catch. The old header comment even admits that SIGKILL leaves both files. The cause is plain: the file has a name for its whole life, and only four ways out clean that name up.

I am going at it from two sides. Where the file system allows it, the new file has no name while it is written, so nothing can be left behind, SIGKILL included. Where it does not, the file is named, and the handler goes on every signal that would end the run: the full `kEndingSignals` set plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGXFSZ stays out because the code treats it as ignored, and a signal the run started with ignored stays ignored. Simply lengthening `kSignals` would fix the catchable cases, but it would still leave a file after SIGKILL, so that alone is not enough. The handler now reads a folder descriptor and a bare name and calls `unlinkat`. That matches a file made relative to an open folder. Both values change only while every signal is held, so the handler never sees half an update.

The rest of this lands in the implementation and the header. `NewFile` gains a `Naming` choice, `kUnnamedWherePossible` or `kNamed`, so that tests can force either path. `Make` takes the folder descriptor, a mode and the naming, and `Replace` moves the file into the report's place. The header comment needs rewriting to describe the unnamed file, the wider set of signals, kept permission bits and owner, and the in-place fallback when the rename fails. In the program's main file, messages on standard error go through a wrapper that ignores SIGPIPE while printing. That way an unread stderr cannot end the run through the handler.

The first test runs each naming mode against a folder that holds an old "report" and a subfolder "folder" with a file in it. Replacing onto "folder" has to fail. After that failure the new file must still be open (`exists()`), and the folder listing must show only "folder report", with no stray name left behind. A second file, given the bytes "new\n", must replace "report". Calling `Remove` afterwards must not disturb the report, and the listing must stay the same two names.

The second test forks a child per signal. In the child it sets RLIMIT_CORE to zero so the core-dumping signals leave no dump. It makes a named file, checks that the folder is no longer empty, and raises the signal. It exits with 100 if the setup went wrong and 101 if `raise` returned. The parent then checks that `WTERMSIG` equals the signal, which shows the re-raise keeps the usual exit status, and that the folder is empty. The list spans the ordinary ending signals, SIGSTKFLT and SIGPWR, and SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, since the real-time range is computed when the program runs.

Some edge cases I still need to look at. Synchronous signals such as SIGSEGV and SIGBUS, raised by hand here, depend on SA_RESETHAND so the second delivery takes the default action. The test names SIGSTKFLT and SIGPWR without guards, while the implementation wraps them in `#ifdef`, so the test probably assumes Linux. SIGKILL cannot be tested this way; the unnamed mode covers it by having no name to leave.